When a dimension style uses a user's own block as an arrowhead, the arrowhead list in the style editor shows no selection, as if the value were unset. The list should instead select its "User arrow..." entry and show the block's name in a tooltip. That way the user can see that a custom arrowhead is in use and which block it is.

Today `CValueListCtl<V>::fill()` walks the item texts. It selects the first one that is not a picker item, that parses, and whose parsed value equals `m_value`. A block name that matches no listed arrow leaves `selected` at -1, so the combo shows nothing. I want the generic control to ask the subclass for a fallback item when nothing matched, and for a tooltip that names the value. For that I add two virtuals to the base class. Their defaults return -1 and an empty string, so other list controls behave as before. `CArrowCtl` overrides them. For a non-empty name it returns the index of its picker item, the "User arrow..." entry found through `isPickerItem`, and it returns -1 for an empty name. Its tooltip is the name itself, except that it is empty for empty or built-in arrows, which I check with `OdDmUtil::isBuiltInArrow`. That check is why the `OdDmUtil.h` include is needed.

In `fill()` I set the tooltip only when it differs from `m_control->tooltip()`, so repeated fills don't churn the control. A test should pin three cases. A custom block selects the picker item and carries its name as the tooltip. A built-in arrow selects its own item and has an empty tooltip. An empty value selects nothing.